When the salvage rebuilds the recording table, it takes only the recordings of the root directory, ordered and named by the recorder's list file where there is one. Recordings that sit in subdirectories are left out of the table, even though the check has already walked those subdirectories. After a salvage they cannot be listed or extracted. The salvage should also bring them into the table, named by their path (for example "Archiv/Film"). If the table fills up, the salvage should say so, with the same warning it already gives for root recordings that do not fit.

Today parse_dir reads a directory cluster and copies each matching entry into a recording_entry with the file-local helper fill_record. When the directory has "__FILETSDB__.ss", order_by_list and add_unlisted put the recordings in that order, and add_unlisted warns when kMaxRecordings leaves some out. Only the root's recordings get in. The subdirectories are walked by the check, not by this code, so nothing here ever sees their entries.

The check already visits every subdirectory it takes, so that is the natural place to collect them. With the salvage on, the check now records each subdirectory's path. For each recording it finds in a subdirectory, it fills a recording_entry into the findings' nested array and names it "path/name". To fill those entries the same way the root ones are filled, it needs the entry-to-record conversion. So I take fill_record out of the anonymous namespace, give it the clearer public name fill_recording, and have parse_dir call it too. Root and nested records then decode the type, date, time, extra bytes, start, cluster count and slack identically, and the check then overwrites the name with the path. The declaration has to go in the shared header next to salvage_findings; that still needs checking.

I could make this file walk the subdirectories a second time. That would duplicate the check's traversal, its cycle and bound handling, and its treatment of unreadable sectors. Reusing what the check has already gathered avoids that. The cost is that nested recordings exist only when the salvage option was on during opening, which is exactly when they are wanted.

The new add_nested_recordings(count) appends found->nested after whatever the root pass has already placed, up to kMaxRecordings. It counts what does not fit and warns once. It sets qv->recording_count and returns the new count. The warning text moves into one constant, kTableFull, so that add_unlisted and the new function print the same line. Nested recordings come after the root ones, in the order the check met them, and they are not ordered by any list file. If the findings are incomplete because memory ran out, only some nested recordings arrive. The check already flags that through findings.incomplete, so I don't warn about it again here. With zero nested recordings the function just restores the count unchanged.

Elsewhere, the salvage driver has to call add_nested_recordings after the root table is built and before lost chains are carved. That way add_lost sees nested recordings' clusters as owned instead of carving them up as lost. I need to check that ordering and that the jobs array sized from `listed` accounts for the extra entries. Findings must also be cleared between openings, which clear_findings does, or nested entries from an earlier disk would leak in.

Tests should cover the following. A disk with a recording inside a subdirectory ends up with a table entry named "Dir/Name" whose start and cluster count match the directory entry. Nested subdirectories produce the full joined path. Root recordings keep their list-file order and come first. A table already full emits the "recording table is full" warning with the right count of dropped recordings. Without the salvage option, the table is unchanged.